Several test helpers each build a 24-bit BMP by hand, byte by byte, and write it out with their own fopen/fwrite code. The solid-colour image loader is one of them. The copies have drifted apart, and this one ignores whether the write and close actually succeed. I want one shared way to produce such BMPs and write byte files, so a failed write is reported instead of silently loading a broken image.

Today LoadSolidImage builds the whole file in a std::string. It works out the padded row size as (3 * w + 3) / 4 * 4, fills in the 54-byte header with a little put lambda, and writes every pixel in B, G, R order. It then fopens the scratch path and returns -1 only if the open fails. The fwrite count and the fclose result are never checked, so a short write goes unnoticed and the kit gets handed a truncated file. The same header-building code sits in at least two other test files, with a grey fill byte instead of a per-pixel colour. Only one of those copies checks the write and the close; the other checks only that the open succeeded.

Rather than patch this copy, I'll pull BMP building into a shared support header as test_support::Bmp24(w, h, r, g, b), plus test_support::WriteBytes(path, bytes), which reports failure. LoadSolidImage then returns -1 when WriteBytes fails, and otherwise loads and removes the file as before. The Rgb fields get narrowed to uint8_t for the call. One difference: this loader zeroed the row padding, while the grey copies filled it with the grey byte. Bmp24 has to pick one, and a reader should skip the padding anyway, but that is worth confirming. A test of the helper should pin the file size (54 + rowBytes * h), the header fields, the BGR order at an odd width where padding appears, and a false return for a path that cannot be opened.